When another program, such as tavuro-sync, is reading the till's journal, a change that writes to the journal fails at once as busy. The change should wait briefly for the reader's lock and then go through. That way a sync running alongside the till does not make ordinary changes fail.

Right now `DataFile::with_journal` attaches the journal database to the data file's connection and runs the change there. No busy timeout is set on that connection, so if another process holds a lock on the journal, SQLite probably returns busy straight away and the change is refused. With the new read-only reader added for shipping the journal, a sync process will be reading the journal often, and those collisions become ordinary.

I set the shared busy timeout, `detail::kBusyTimeoutMilliseconds`, on the connection only for the time the journal is attached. The `detach` lambda resets it to 0 after detaching. That keeps the main data file's existing fail-fast behaviour, and the wait applies only where the journal is shared. A permanent timeout set when the connection opens would be simpler, but it would change behaviour everywhere. The reset lives in `detach`, so it runs on both the success and failure paths, assuming every exit goes through it; I should check that. A test should hold a read transaction on the journal from a second connection, release it within the timeout, and confirm that the change succeeds. It should also confirm that a later main-only operation does not wait.